Printing or exporting a report takes seconds once the report runs to a month's rows, even though the query behind it is quick. The slow part is laying the page out, not fetching the data. The report should appear in the print preview and in the PDF in about the time its query takes. The look should stay the same: the company, title and criteria at the top, then a bordered table with right-aligned figures, names that wrap only when the page is too narrow and never inside a word, a bold totals row, and "No rows." for an empty report. In addition, the table's header row should repeat on every page.

Today ReportPage::fill builds one HTML string: h2 and h3 headings, a paragraph per criteria line, and a bordered table with cellpadding 4. The figure, code and heading cells are nowrap, and the wrapping columns are the non-numeric ones after the first. That string goes to a QTextDocument at 9 point. writePdf prints the document to a QPdfWriter, and the preview path builds its own document and prints it from paintRequested. The reports run to a few thousand rows at most, and the rich-text table layout over that many cells is where the seconds go. Escaping every value does keep stored text from turning into markup, but the whole HTML layer is cost I don't need.

I'll replace fill(QTextDocument*) with paint(QPagedPaintDevice*, QString*) and draw with a QPainter directly. A QPrinter and a QPdfWriter are both QPagedPaintDevices, so writePdf can just return paint's result, and the preview lambda can call page.paint(target, ...). The preview has no use for an error message, so there the error is ignored. drawText takes plain text, which keeps the no-markup guarantee without any escaping. A small helper class holds the state: fonts, padding, column widths, the header cells and the current y. The other route would be to tune the document, for example by setting a fixed-width table or splitting it into several documents. That still pays for rich-text layout per cell, so I'm not taking it.

Column widths are the real work. In a first pass I measure each column's natural width, meaning its widest text on one line: the title and totals in bold, the rows in the body font, plus padding on both sides. For a wrapping column I also take its widest single word. If the natural widths fit the page width, or no column can give any room up, the natural widths stand. Otherwise each wrapping column gets its widest word plus a share of whatever room is left, in proportion to how much it would shrink. That room is clamped at zero, so on a page that is simply too narrow the columns fall back to their minimums and no word is broken.

When a row is drawn, I wrap a cell only if its text is wider than the room by more than the row padding. The bounding rect that wrapping layout gives measures slightly differently from horizontalAdvance, and a column exactly as wide as its widest text must not break that text over a rounding difference. The row height is one bold line height, or the tallest wrapped cell, plus vertical padding. Padding is given in points and converted with logicalDpiY, so it scales with both a high-resolution printer and the PDF writer. The pen width is 0 for cosmetic borders.

For page breaks, a row or paragraph that won't fit on the current page starts a new one, unless nothing has been drawn on the page yet, so an oversized item can't loop forever. After a break in the body, the header row is drawn again and the font is restored before the row itself. The totals row is drawn bold, and an empty report still prints its header followed by "No rows.". If painter.begin fails, paint returns false with the reason. The header file drops its QTextDocument forward declaration and the renderer its QTextDocument include.

A test should write a PDF for a report with many rows and check that it runs well under the time it takes today. It should check that the header repeats on the second page and that a long name wraps at a space and not mid-word. It should also cover an empty report, a report with totals, and stored text containing angle brackets, which must come out literally.